With no arguments, the installer's normal install model only runs the environment check and then exits with code 0. It never shows its setup wizard, so a user who launches setup normally gets nothing to interact with. The normal model should run the check, move on to the setup main UI, and stay open waiting for the user instead of quitting. The silent-setup tests also need to expect this, so they no longer treat an early exit as success.

Today the SilentSetup tests assert that the normal model finishes. In PathFormsSelectTheInstallFolder, every case is run through test::runProgram and ASSERT_TRUE(result.finished) applies to all of them. For the case whose expectedPath is L"normal", the test then checks exit code 0 and "install model is 0." in the log. NormalModelEndsAfterTheCheckWithZero does the same with empty arguments and also checks for the async-check and CR_Success lines. That behaviour is the problem: with nothing after the check, the program just returns.

Once the normal model hands off to the wizard, the process blocks on user input, and these tests would hang until their timeout. So I pass an explicit timeout to runProgram: 8000 for the normal model and 60000 for the others. I take the third argument to be milliseconds, but that still needs a look. For the normal model the assertion flips to EXPECT_FALSE(result.finished), with a message saying it ended without a user. ASSERT_TRUE(result.finished) moves below the normal branch so only the silent cases must finish. I assume runProgram ends a process that is still running when the timeout expires. I should confirm that, or stray setup processes will pile up and could disturb later runs or the shared log.

The renamed test, NormalModelChecksThenWaitsInItsWizard, checks for the check log lines and for the "ZorviSetupUI::showSetupMainUI, setup path is " entry, each found on its own without regard to order. That proves the process reached the UI rather than hanging somewhere earlier. The windows themselves are out of scope here and are covered by UI tests from outside, which I note in a comment. One edge case: 8 seconds must be enough for the check and the UI log line to be written before the process is ended.